The section-divider comments in the test file are broken. Each "// ---- masks" style header sits on one line and its dash rule spills onto a second comment line. This looks like a formatter wrapped them at the column limit. The same damage shows up in the library sources and headers; in the header, the wrap even pushed the start of the next doc comment onto the dash line. The dividers should read as single lines again, so sections are easy to spot and the files stay consistent.

Every section divider in this test file is split over two lines. The title stays on the first line ("// ---- masks", "// ---- names and paths", "// ---- percentages", "// ---- string readers on a stream", "// ---- directories through the host layer"), and a second comment line carries only the dash run. The dash lengths on those second lines vary with the title, so probably each divider was meant as one full-width line and a column-limit rewrap split it. The fix is to join each pair back into a single line of title plus dashes that ends at the column limit. I shorten the dash run by the title's length so every joined line comes out the same width. I don't want to change the column limit or silence the formatter globally, because other code in the project relies on it. Whether a guard is needed so the formatter leaves these lines alone, for example a comment-pragma setting, still needs a look.

The same repair is needed in the other sources that share the pattern: the mask/path/percent/ASCII-case implementation, the disk-manager classes, the archive-type detection, and the header. The header needs the most care. There the wrap pulled "A" and "A stored member" up onto the dash line, so the doc comments for TInternalMask and ConvertStoredName must be reflowed so their text starts on its own line. These are comment-only edits, so test behaviour stays the same. The checks worth making are that every test still compiles and passes, and that the formatter leaves the joined lines intact.